The batch join command's help never says how to pass a document whose file name begins with a dash. Such a name is read as an option and the join stops with an error. Users need the help text to show how to end the options so these files can be joined.

RunBatchJoin builds a QCommandLineParser with help, version, page-breaks, landscape and output options, plus a positional FILE argument whose syntax reads "FILE...". When parse fails, it writes errorText and helpText to standard error. A document named, say, "-notes.docx" starts with a dash, so the parser treats it as an option, and the user sees an unknown-option error. Nothing in the help hints at a way round it. As far as I know, QCommandLineParser already treats "--" as the end of options and passes everything after it as positional arguments, so parsing probably needs no change. That is worth confirming with a run. What is missing is the documentation.

I will not add a separate option or special-case dash-prefixed paths. Instead I will put one sentence in the application description, saying that -- ends the options and that a dash-named file follows it. I will also change the positional syntax to "[--] FILE..." so the usage line shows it. The "./" prefix also works, but it depends on the shell, and "--" is the usual convention. A test should check that the help text contains "[--] FILE...". It should also check that running with "--" followed by a dash-named document joins that document instead of reporting an unknown option.